The test and helper code still refers to window parts by form-designer names such as form3, RichEdit1, StatusBar2 and Panel9, which say nothing about their role. Readers have to guess what each one is. The references should use names that describe each part's purpose, so tests read clearly and stay maintainable.

In this child routine, the startup window is held in a variable called form3. The code clicks its accept item at x = 8, halfway down the item's height, starts a timer, clicks the enter button, and then looks up the PreviewPane named "webbrowser1". The form3 name is arbitrary. Across the test suite the same problem holds for accessors like RichEdit1, RichEdit2, StatusBar2, Panel9 and Splitter6, which are being renamed to codePane, messagePane, documentStatus, editorArea and previewSplitter. Here I rename form3 to startup. Since that makes the mouseClick call longer, I wrap its QPoint argument onto a new line.

Nothing about behaviour changes. The click position, the timer placement, the early return when no preview is found, and the "webbrowser1" lookup all stay the same. The object name "webbrowser1" still looks like an old designer name, but other code may search for it, so I leave it alone. The updated tests should pass, and together they confirm the renamed accessors compile and still reach the same widgets.